The update benchmark should not need the Qt test library, and its simulator should start the same way the panel tests start theirs. Today the benchmark pulls in QtTest only to wait for events. It also launches the simulator without any bind, port or firmware-version arguments, so the simulator runs with its defaults. A benchmark run can then collide with another simulator, or measure different firmware than the tests exercise. The benchmark should keep the simulator on loopback with free ports and firmware version 6, and its waits should keep their five-second limits.

The benchmark uses QTest::qWaitFor in three places. TSim::Start waits for the simulator's first output line. BM_WindowUpdate and BM_DeviceOnlyUpdate each wait for the stream link to come up. Each wait has a 5000 ms limit. That is the only use of QTest in this file, so once the waits go elsewhere the include can go too. The simulator gets only a serial number and a firmware key. The panel fixture, by contrast, always passes "--tcp-port 0", "--udp-port 0", "--bind 127.0.0.1 --port 0" and "--fw 6" unless a test overrides them. So the benchmark's simulator differs from the tested one in where it listens and in which firmware it reports.

For the waits, I add a small WaitUntil helper next to CpuSeconds and Now. It takes a predicate and a millisecond limit and builds a platform::TEventWait from the limit. Each loop checks the predicate before the deadline, calls Expired(), then PumpOnce(). It returns true once the predicate holds and false on timeout. Because the predicate is checked first, an already-true condition returns at once, and a condition that turns true on the last pump still counts. I use the project's own event-wait type, not a hand-rolled loop over processEvents and a clock, so the benchmark pumps events the way the rest of the code probably does. I still need to confirm that TEventWait takes a std::chrono::milliseconds and has those two members.

The simulator arguments match the panel fixture: loopback bind, port 0 for discovery, TCP and UDP, and "--fw 6". The serial and firmware key stay. Start already reads the TCP and UDP ports from the simulator's first JSON line, so free ports need no further handling. In Start, the wait's result is still ignored, as it was before. If no line arrives, readLine yields something that fails to parse or lacks "tcp", and Start returns false. The two benchmark call sites keep their SkipWithError("no stream link") on timeout.

To check the change, I build the benchmark without linking QtTest. It should start the simulator and report both update benchmarks without skipping. A run alongside the panel tests should show no port clash.